When Tessivo wipes a password it copied, the user's earlier clipboard text is lost. And if a clipboard manager has taken over the clipboard while it still holds the password, Tessivo thinks the password is gone and leaves it there. After the wipe, the clipboard and the selection should go back to what the user had, carrying the skip-history mark only if that text had it before.

Today `clipboardHolds` only recognises a password this program put there itself. The memory runtime checks `b.ours` before anything else, and the interface promises false once another program has put something there. A clipboard manager that takes ownership and serves the same bytes counts as "another program", so the password stays on the clipboard. I am relaxing the contract: an exact match counts whoever owns the clipboard, and a substring match still needs ownership. The substring case exists for a part of the password the user selected in our own box, and it must not match strangers' text. Clearing also just empties the board today, which throws away what the user copied earlier.

So the interface gains a way to read the current text together with whether it carries the secret mark, a way to put such content back with its mark preserved, and a wait. The wait gives managers a moment, a second at most, to grab or read what we put there before we check or restore. Without it, we could restore too early and the manager would take the password over afterwards. The wait ends early once either board changes hands, or once our content has been read and nobody asks again shortly after. On X11 that means watching SelectionRequest events.

The main window has to remember the clipboard once, before its first password goes there, not before every copy, or it would save our own password. Plain user text must not come back marked secret, and a marked text from another password manager must keep its mark. Tests should round-trip both flag values through the Qt runtime and check that text another program sets reads as unmarked. With the memory runtime's `whileWaiting` hook standing in for a manager, they should check that a password the manager took over is still wiped and the earlier text restored.